Two small clean-ups in the print-file code. First, escaping control characters in text bound for stderr (failure reasons, picture-file paths, callout decodes) goes through a print-file-specific helper, while the platform text library probably already does the same job. Callers should use that one shared facility. Second, the function that parses the print type returns a value that callers must remember to assign to ActivePrintType. It should set the active print type itself, so dispatch and tests cannot parse it and then drop the result.

Today `failure` in Main builds its stderr reason with `printableReason`, which comes from `reason_text.h`. The picture-file message in `clsFileProcessor::DeleteImageFile` and the skipped-callout message in `rptImage::DrawCallouts` use the same helper. I want all three to call `platform::text::escapeControls` with `EscapeStyle::Quoted` from `platform/text/text.h`. Then there is one escaping rule for outside text, and the print-file layer no longer keeps its own copy. I need to check that the quoted style produces what `printableReason` did for these messages. I should also look for any other users of `reason_text.h` before I drop the include. A test should feed a reason that contains control characters and check the escaped, quoted output.

`JobPrintType()` returns `NamedPrintType::named(fileProcessor().PrintType())`, and the dispatch and several tests copy `ActivePrintType = JobPrintType();`. The comments already say that this is the one parse and that it feeds ActivePrintType. So I am replacing it with `void SetActivePrintTypeFromPrintFile()`, which does the assignment itself. That makes the single-writer rule part of the name instead of a convention. It also removes a way to parse the type without storing it. `dispatch` keeps reading `ActivePrintType` right afterwards to get `printType`. The header and the `ActivePrintType` comment need rewording. The order, preview and doc-setup fixtures switch to the new call, and their assertions stay unchanged.